The cost terms for closely spaced games and for two games in one week run on every evaluation during plan optimisation, and they are needlessly slow. Each pass over a team's games works out each game's day or week number twice, once as the later game of a pair and once as the earlier. It also evaluates an expensive power function for every close pair and runs a full coupled-game lookup per pair. These costs should be computed faster with exactly the same results, so that optimisation runs take less time.

Today KostenEngeTermine walks the consecutive pairs of gamesRef. For each pair it calls DayNumber on both dates, skips pairs more than 3 days apart, pairs with a negative gap, and pairs where getKoppeledGame(i) returns the next game. It then adds std::pow(4.0 / (gap + 1), 4.3) for each pair it counts. Kosten2SpieleProWoche does the same with WeekIndex, comparing the two week indices and excluding the coupled pair in the same way. Both functions sit in the hot path of cost evaluation, so the doubled date conversions, the pow call and the coupled-game lookup per pair all add up.

I will carry the day (or week) of game i+1 into the next iteration, so each game's value is computed exactly once. The first value is taken from gamesRef[0] before the loop, and the count > 0 guard keeps an empty list from indexing out of range. The carried value must be updated before the `continue` checks, otherwise a skipped pair would leave a stale day behind. So the new next value is assigned right after the current one is read, and only then do the validity checks run. Gap counting only reaches 0 to 3 days, which means the weight takes just four values. A static table of the four pow results, indexed by gap, replaces the call. The gap range has already been checked at that point, so the index is always in bounds. Computing the table with std::pow at first use keeps the values bit-for-bit the same as before.

For the coupling test I will use StartsPair(i) in place of getKoppeledGame(i) == next. Other cost functions are being moved onto StartsPair and EndsPair too, and the team now has a pair table that is invalidated whenever games move or are re-sorted. That table probably answers in constant time. I still need to confirm that StartsPair(i) means exactly "game i is coupled with game i+1". In particular, getKoppeledGame might have matched a backward coupling as well, and since `next` is i+1 only the forward direction could ever have matched. If it checks out, the results should not change.

Tests should pin down the cost values and message lists before and after on plans with gaps of 0, 1, 2, 3 and 4 days. They should include games without a valid date in the middle of the list, games outside the round being generated, coupled pairs, two games in the same week across week boundaries, and teams with zero or one game. The test should also confirm that the pair table is fresh after games are moved, before these costs are evaluated.